When a model file named on the command line has a name that is not valid in the locale's text encoding, for example Latin-1 bytes like "t\xE9tra.MVD", morv cannot find it and starts with the empty model. The file named should load whatever bytes its name contains.

Today main turns each argument left after Qt's parsing into a QString with QString::fromLocal8Bit and hands a QStringList to ModelFileArgument. When the bytes are not valid in the locale encoding, that decode is lossy. The path then no longer names the file on disk, and the load fails. The fix is to keep the raw bytes until the single file name is chosen. ModelFileArgument will take the arguments as a std::vector<std::string> and convert only the chosen one with FileNameFromBytes from the platform file-system code. The CLI's PathArgument will handle bytes this way too, and QStringList is no longer needed in the header. The option checks become byte comparisons: "--" ends the options, and a leading '-' before that is still rejected.

Other callers, such as main and any tests that pass a QStringList, need updating. A test should write a file whose name contains a non-UTF-8 byte, call ModelFileArgument with "--" and that name, start the program with the result, and check that the model loads with no message.